The benchmark for reading question lines times only Windows-Japanese and UTF-8 question files. Question files can now also be UTF-16, where lines are found by counting two-byte units. That path has no timing, so a slowdown there would go unnoticed. The benchmark should also time reading the last question (number 8191) from a UTF-16 file holding the same questions. It should also stop picking up a question folder from the user's own data directory, so that every run reads the files it made itself.

Today the benchmark builds one big question file in a temporary folder and a UTF-8 copy of the same text. It times readQuestionLines for questions 1, 4096 and 8191 on the first file and for the UTF-8 copy, then prints milliseconds per question. The reader now handles UTF-16 by scanning code units instead of bytes, probably through a generic scan over the text's units. That work is different enough to need its own timing. I want a UTF-16 case that matches the UTF-8 one: same decoded text, written as UTF-16LE with a byte-order mark, timed on question 8191, the last question, though the scan covers the whole file whichever question is read.

I write it with a QStringEncoder set to Utf16LE with the WriteBom flag. The reader probably finds the encoding from the byte-order mark, and little endian alone is enough for a timing. The big-endian case is left to the unit tests, which cover both byte orders. The output line follows the existing UTF-8 line's format and alignment, so the results read as one table.

The other needed fix comes from quiz code that, by the look of the new folder-aware path helpers, may read questions from a folder under the user's data directory. If that is so, a real installation on the machine running the benchmark could take the place of the generated folder and skew or break the timings. Pointing XDG_DATA_HOME at the temporary config directory, as XDG_CONFIG_HOME already is, before QApplication starts keeps the run sealed off. There is nothing to assert beyond the read succeeding: each call goes through qFatal on failure, so a bad UTF-16 read stops the run instead of printing a number.